FileSink zero-fills its whole write buffer when it is created, and again every time a flush brings in a fresh block. That block-sized memset is wasted work, because only the bytes that get written are ever read. Opening and flushing should stop touching memory that is never used.

Right now m_buffer is a std::vector<char>, and the constructor calls resize(kBlock), which value-initialises every byte. Flush builds a local vector for the next buffer. Once m_kept holds kKeptBlocks, it takes the oldest kept block's storage, and then calls next.resize(kBlock). On the earlier flushes, when fewer blocks are kept, next starts empty, so that resize allocates and zeroes a full block. The zeroing serves no purpose. Used(), Write, Flush and CompareHeld only read the first Used() bytes of the live buffer, or the first length bytes of a KeptBlock, and all of those were written by Write or Append. I could keep the vectors and reserve instead, but the code writes through raw pointers into the buffer, so vector's size would no longer match what the buffer holds.

So I'm switching m_buffer and KeptBlock::bytes to std::unique_ptr<char[]>, allocated with new char[kBlock] and left uninitialised. The size isn't stored with the pointer any more, so OpenRoom has to compute m_roomEnd from kBlock. Flush has to allocate explicitly when there is no kept block to reuse. Every .data() becomes .get(). CompareHeld's bounds still come from Used() and block.length, so it never reads an unwritten byte. A test should write data across more than kKeptBlocks flushes. It should then check that CompareHeld matches both the bytes held in the live buffer and those in the kept blocks, including after a kept block's memory has been recycled.